When the Win32 file-resolver header can't be found, the MMIO open path quietly builds a fallback that passes the caller's file name straight to disk. Names that should be resolved to the real path on Linux are then never found, and nothing reports why. Disk opens should always go through the project's file-name resolution, and a missing resolver should break the build instead of changing behaviour.

Right now mmioOpenA hands the file name to ResolveName before calling MmioFile::OpenDisk. ResolveName calls win32::ResolveFileName only when TARVOS_HAS_FILE_RESOLVER is defined. That macro is set by a __has_include probe of "platform/win32/files.h". If the probe fails, the raw name is used. So a moved header or a misconfigured include path still compiles, but nothing gets resolved, and a mismatch that ought to be found at build time turns into file-not-found at runtime. The resolver is part of the platform layer and is not optional, so I'll include the header outright and call win32::ResolveFileName directly from the disk branch. That lets me drop the macro and the wrapper.

Other things stay as they are. The null or empty name check still fails with MMIOERR_FILENOTFOUND before resolution runs, and the buffer size and flags are passed through unchanged. Any other file that copies this __has_include pattern probably needs the same cleanup. A test should open a file through mmioOpenA using a name that only resolves correctly via the resolver, and confirm the open succeeds.